The quote module's database reads hide their failures. If a query fails, for example because a table is missing or the connection drops, the quote list comes back empty. A look-up says "not found", and an open quote can be reported as "no longer exists". Saving is also affected. Storing a quote away, or saving an item whose existing row could not be read, carries on as if the quote were gone or the item were new, and may write a duplicate. Every read of the quote store should report its failure with the database's reason, so a broken store never looks like an empty one.

Today the quote store's reads return bare values. listarVendas gives a QList<qint64>, lerVenda a std::optional<CabecalhoVenda>, vendaExiste a bool, and itensDaVenda a plain list. listarVendas takes an optional QString* erro that defaults to nullptr, and variaveisDoItem uses a QString* for the product. When the SQL fails, the empty list, nullopt or false that comes back cannot be told apart from a real "none". Callers then act on that. A failed lerVenda turns into "O orçamento N não existe mais.", and a failed item look-up inside gravarVenda probably makes the item look new. The include of leituralogada.h suggests failures are at best logged, then swallowed.

The root cause is that the signatures carry no failure channel, or only an optional out-parameter that every caller is free to skip. Filling in the error string where it is missing would still let the next caller ignore it. So I want each read to return ResultadoDe<T>, marked [[nodiscard]]. A failure then travels with the value, and code cannot reach the list without deciding what a failure means. The writes move from bool plus QString* to Resultado in the same way, which lets helpers such as atualizar and gravarVariaveis just pass on the failure they get. I also rename ResultadoGravacao to VendaGravada so it no longer reads as a result type. variaveisDoItem gets a small VariaveisDoItem struct in place of the out-parameter.

The edge cases are the three-way answers. lerVenda has to keep nullopt for "no quote with that number" and still report a failure separately. vendaExiste has to tell false apart from "could not tell". armazenarVenda reads before it writes. If that read fails, it must return the query's failure, not vendaAusente's "não existe mais" text. gravarVenda must not treat a failed look-up of an item as "not stored yet".

Callers need updating throughout. Every form and every existing test that used the old returns now has to unwrap the result with valor() or check ok(). The Mar% search checks on localizarVendas in this test are two such places. The products test's fixture also moves from reading .ok as a field to calling .ok() as a method, so the same result types are probably in use across db.

The test should pin the rule down for every read, not just a sample. I'll make it data-driven. Each row names the table to drop and a callable, stored as a std::function<QString(QSqlDatabase)> registered with Q_DECLARE_METATYPE, that returns the failure's text or "" on success. First the read must succeed on the full schema, which shows the later failure really comes from the missing table. I skip that first step for armazenarVenda and gravarVenda because running them would change the data. Then I drop the table with db::executar and DROP TABLE. The read must now give a non-empty message, and the message must not contain "não existe mais".

The table for each row has to be the one that read actually touches. That is "itens vendas calculo" for itensDaVenda and for gravarVenda's item save, "itens variavel" for variaveisDoItem, and "precos anodizacao", "precos vidros", "sobras2", "Ace2" and the others for their own readers. The gravarVenda row builds a new quote with a customer name and one item at sequence 1, so the save has to look that item up.